Defined-name references in the workbook, and the first formula read from each chart, come back as the raw characters written in the XML. The reference to sheet 'A&B' reads as "'A&amp;B'!$A$1". A chart series written as &apos;Sheet1&apos;!$B$2:$B$9 keeps its entities. Two programs that spell the same reference differently, with &apos; or ', &#65; or A, CDATA, or a comment in between, therefore produce texts that do not compare equal.

These texts should read as the text the file means, the same way cell text already does, so that comparisons match on meaning rather than on spelling.

Today a definedName's refers_to, and probably a chart's c:f formula as well, are interned straight from the element's raw content. The existing expectation "'A&amp;B'!$A$1" makes that plain: the entity survives into the pool. Cell values do not behave this way. The sheet scanner decodes references and takes CDATA as written, and an undeclared entity in a cell is an error. So the same package gives decoded text in one place and raw markup in another. A diff between a file from Excel and one from another writer reports changes that are only spelling.

The cause is that these readers slice the element content and keep it, rather than passing it through the character-data path. The shared helper append_char_data is the natural place for this. As it stands, though, it accepts only text and complete CDATA sections. A definedName can hold a comment, which the XML parser will accept. So I am widening append_char_data to take any content the parser found well formed. It drops the markup of nested elements, comments and processing instructions, and keeps the text of nested elements. Then every reader that keeps element text can go through it.

I could call unescape_append directly on the slice, but that handles neither CDATA nor comments. "<![CDATA[IF(A1<>\"x\",1,0)]]>" would survive with its markers, and a comment would end up inside the formula. Routing everything through one function also means the metadata attribute values and the query group path follow the same rule. Those decode "l&amp;1" to "l&1" and "R&amp;D &#x2F; 2024" to "R&D / 2024".

Several edge cases need care. Blanks around a reference have to be trimmed after decoding, not before. Otherwise "&#32;SUM(A1,&#10;A2)&#9;" keeps a leading space and a trailing tab, while " SUM(A1,\nA2) " loses them. A line feed inside the text must survive the trim, and CRLF must normalise to LF. Numeric references must yield UTF-8, so é is encoded as "\xC3\xA9" whether it is written as &#233; or &#xE9;. A chart's c:f of only blanks presumably still counts as absent after decoding; that should be checked in the chart reader. An entity declared in the document's own DOCTYPE is not something a package defines. It should be refused exactly as it is in a cell, with a GWEAVE_PKG_004 error that names xl/workbook.xml, the line and column, and "Unrecognized escape symbol: own".

Several expectations have to follow. The workbook test now expects "'A&B'!$A$1". The chart test writes its numRef formula with &apos; and expects "'Sheet1'!$B$2:$B$9" back. The metadata entry test moves from raw to decoded values. The interning-order checks in the workbook test should still hold, since decoding changes what is interned, not when.

The new test should pin down that each group of spellings interns to a single StringId. Comparing the ids shows that the texts are equal, not just that they print alike. It should also cover the DOCTYPE refusal with its full message. Beside it, a unit test of append_char_data should show nested element text kept, comments and PIs dropped even when they contain bogus entities, and CDATA taken literally.